The reader keeps no record of how long someone spends reading. The progress strip tells which chapter is shown and how far into the book that is, but not how much longer the chapter or the book will take, and nobody can look back at how much time went into a book. What's wanted is for time spent in the reading pane to be counted per book, per day and per computer, and kept in the book store so it survives restarts and syncing. The strip should also give a time-left estimate for the chapter and for the whole book, and the 阅读 menu should offer a way to see the reading statistics per book.

Right now the status strip under the pane shows "共 N 章" or "第 x / N 章" plus a percentage. It becomes the accessible description, and it comes back after a transient message. Nothing observes the reader's activity in the pane, and the store has no table for time. In the UI tests, the 阅读 menu ends with 编辑本章 F2 after a separator. The menu-dump expectation and the progress test both encode exactly that, so both need updating once the feature exists.

The need is a record of reading time that is both honest and durable. Honest means only time the reader is actually engaged counts. I treat keys, clicks, wheel turns and scroll-bar moves in the EditBox as activity, and a running auto-scroll or read-aloud as ongoing activity. Gaps are capped by the clock's longest pause, so a pane left open overnight does not add hours. Durable means rows keyed by book record key, date and device id (derived from the settings path via DeviceIdFor). That key lets syncing merge rows from several computers without double counting. PutReadingTime keeps the larger of a stored and an incoming row, so an older copy synced back never shrinks the count.

I keep the counting in its own object, ReadingTimeKeeping, rather than inside the session or the strip. It listens to the pane's signals and to bookShown. It batches writes on a single-shot timer and flushes when the pane is hidden or the object goes away. The store stays a plain row store. The menu gets a separate item, added after a separator beneath FillReadingMenu, which opens a stats window listing books.

For the strip, the time left is figured from a reading speed taken from those rows. When nothing has been read yet it falls back to 500 characters a minute. The test book is tiny, so both the chapter estimate in the text and the whole-book estimate in the tooltip come out as one minute. I still need to check that the rounding in that code really yields "1 分钟" for small remainders rather than 0. The strip's accessible description already follows its text, so the appended "本章约剩" part flows through to screen readers without extra work.

Edge cases matter here. Two keypresses in the same millisecond would give a zero stretch, so the test waits until the clock has moved past the first press before the second. A zero stretch is dropped in Count, so no empty row gets written. Switching books stops the old stretch before starting the new one. The write timer must be flushed on hide, otherwise the test would read the store before anything reached it. Since ReadingTime merges the writer's pending rows, the data shows up even if a background writer holds them.

The tests should pin down the new menu entry 阅读统计… in the menu dump. They should check the extended strip text at start, after moving to chapter 2, and after a message expires, along with the tooltip "全书约剩 1 分钟". A new test presses Down twice in the pane, hides the window, and expects exactly one row for the session's book, today, and this device. Its ms should be positive and no more than ReadingClock::kLongestPauseMs. After that, triggering the last action of 阅读 should show a ReadingStatsWindow whose list has one entry beginning with "a.txt" and its separator spaces.